Every frame, every active item sends update and render-done events through its dispatcher, even when the item uses the shared dispatcher and has no script units, so nothing can hear them. Scenes full of plain unscripted items pay this per-item cost. Skip these pointless calls.

Right now zMItem::Teardown calls m_dispatcher->OnDelete whenever a dispatcher is set. zScene::Update and RenderDone do the same for OnUpdate and OnRenderDone on every active item. The shared zItemScriptEventDispatcher only forwards to the item's script units. With an empty unit list it has nothing to do, yet each item still pays the virtual call and the walk. I could strip out the shared dispatcher when the last unit goes. But a custom dispatcher may act with no units at all, and the dispatcher pointer is set from outside through SetDispatcher. So I'll ask the question at the call site instead: an item hears events if it has a dispatcher and either its units are not empty or the dispatcher is not the shared one.

I'll put that test in one zMItem member, HearsEvents, and use it in Teardown, the scene's update loop and RenderDone, so the three places agree. The scene's own dispatcher call in RenderDone stays as it is. Tests should pin two cases. An item with the shared dispatcher and no units gets no calls. An item with a custom dispatcher and no units still gets OnUpdate, OnRenderDone and OnDelete.